The three engine tabs in the main window are hard-wired to the built-in engines 1, 2 and 3. Each has a fixed caption, a fixed column layout and a fixed address column. Users can already write their own engine definition files, but nothing lets a tab show one. What I want is this: a tab's setting ("tabN") names an engine, and the tab then searches that engine. The tab shows that engine's caption, its columns and its rows, and copying gives the right address. Tabs with no usable setting fall back to the first enabled engines not already shown.

Today BuildMainWindow fills each page's engine with search::MakeSearchEngine(engine, sites.engine_roots[...]), so tab 2 is always engine 1, and so on. The tab buttons take their captions from kTabCaptions. CreateListsAndMenus builds columns from a table hard-coded per engine, and AddressColumn returns 7 for engine 1 and 4 otherwise. A loaded catalogue of engines is never consulted, so a user's engine file has nowhere to appear.

My plan is to pass an EngineCatalogue into BuildMainWindow and keep one on Application. That field defaults to the built-in engines, and start-up can later read the user's folders into it. A free function, TabEngines, picks the three engines. First it takes the engine each non-empty sites.tabs[i] names, but only when Find returns it and it is enabled. Then it fills the empty slots from Enabled() in order, skipping engines already chosen so no engine shows twice. Each copy gets its site_root through EngineRoot from the sites. A slot that is still empty stays a default SearchEngine that produces no rows. I prefer this over patching MakeSearchEngine, because the catalogue already carries caption, columns, widths and groups. The lists and captions can then come from the engine itself rather than from parallel tables. Three things follow from that. The caption uses the engine's caption and falls back to kTabCaptions when it is empty. The columns come from engine.columns. The address column becomes a private EngineAddressColumn that reads the engine. CopyDetailAddress takes an engine index, defaulting to 2, since detail pages are no longer tied to one tab.

There are edge cases. A setting may name an unknown or disabled engine; that should fall back. Two settings may name the same engine; the duplicate check only stops fill-ins from repeating an engine already chosen. There may also be fewer enabled engines than tabs. Other call sites of BuildMainWindow and AddressColumn probably need updating too.

The test fixture gets a virtual Engines() next to Sites() and sets app::App().engines before opening the window. A subclass writes a films.engine file to a temporary folder. The file has a UTF-8 caption, a pattern with two groups, columns Name;Address and widths 300;0. The subclass loads it with the built-in folder and sets tabs[1] = "films". The test should pin down these things: the middle tab shows the user caption while its neighbours keep "引擎1" and "引擎2"; searching on that tab yields one row across two columns with "Film one" in the first cell; and CopyDownloadAddress puts the magnet address from the hidden column on the clipboard.